Today a reconnect attempt can hang forever when the recorder accepts the socket but then never answers a step of connecting (connect, login, data-send). Each step should give up after a set answer time, so the next retry follows. Test runs need to be able to shorten that time through the test timing text.

The test timing text that applyTestTiming parses takes three comma-separated positive numbers. From the existing test, a good string sets the first delay, stallMs and videoSilenceMs, and a malformed one leaves the policy at its defaults, with firstDelayMs staying 1000. ReconnectPolicy has no per-step answer limit, which is why a recorder that goes quiet mid-handshake stalls the link. I am adding answerMs with a default of 10000, and an optional fourth field so tests can make it short, for example 250.

The parser has to stay strict. The three-field form keeps working and leaves answerMs at 10000. A fourth field is accepted only when it is a positive number after a comma. A trailing empty field ("100,400,800,"), a zero ("100,400,800,0") and a wrong separator ("100,400,800;250") must all be rejected, and rejecting them must leave every field untouched, as it does for the existing bad inputs. The unit test should pin the default, the four-field form and each of these rejections.